In the registry test helper, the Set and SetText declarations of ScratchKey run past the line width the project formats to. They should be wrapped to fit, like the other long lines being rewrapped alongside them, so the code reads consistently and passes formatting checks.

ScratchKey's Set takes a subkey, a value name, a type, a data pointer and a size, then writes through RegSetKeyValueW under path_ or a subkey of it. SetText forwards a wide string to Set, with its size counting the terminating null. Both signatures sit on single lines that are longer than the column limit the rest of the code keeps to. Other files are getting the same treatment for long calls, conditions and expressions, so this looks like a formatter pass with a narrower limit.

I only want to wrap these two parameter lists, breaking before the last parameter and lining the continuation up with the opening parenthesis. Behaviour, argument order and the ASSERT_EQ on ERROR_SUCCESS all stay the same, so no new test is needed. The existing tests that use the helper only need to compile and pass as before.